The picture module does more than load and draw pictures. It also holds layout policy: it draws a picture inset inside a frame, works out fit sizes for frames and previews, and squeezes previews into a 200-pixel square. That policy does not belong at this level and is probably unused or handled elsewhere now. The module should keep only loading, drawing and device-pixel conversion, so its scope stays small and clear.

Right now `drawInFrame` shrinks the frame by `PictureFrameInset` and draws the whole picture into what is left. `frameFit` returns a `PictureFit` closure that ignores the natural size and gives the device-pixel size of that inset area. `previewFit` wraps `previewSize`, which fits a picture into a 200-pixel square. It computes the aspect ratio in single precision, which is why a 400 x 300 picture comes out 200 x 149, and it returns a full square for empty sizes. None of this is about a picture itself. It is caption and preview layout, so I want to drop these four helpers and keep `Picture::draw` and `devicePixels`, which are general and probably used by other code.

Removing them means their declarations in the header have to go too. I also need to search the project for callers and make sure each one either no longer exists or gets its sizing some other way. I should check whether `PictureFrameInset` has any users left. Their tests, the caption-line pixel checks and the preview-size table, go with them. The remaining draw tests should still pass unchanged, and the build will show whether any stale caller remains.